The download worker and the plain settings structs it uses still name their members with type-tagged prefixes: m_pSession, m_nFile, m_csVideoId, m_bStopSeen, and, on structs that callers fill in directly, m_pPoster, m_pFilePrompt, m_service, m_limits, m_csServiceHost and m_csCdnDomain. This reads awkwardly at every call site, such as context.m_service.m_csServiceHost, and does not match the rest of the code. I'd like these names brought in line with plain, descriptive naming across the worker, its context, the service config and the scheduler settings. Download behaviour must not change at all.

DownloadWorker holds the task reference, a copy of its DownloadContext and four members of its own. m_csVideoId is filled by ParseWatchUrl. m_pSession owns the platform::HttpSession. m_nFile is the descriptor from ::open, with -1 meaning none. m_bStopSeen latches the stop event once StopRequested has seen it. The prefixes encode the type (p, n, cs, b), and m_nFile in particular hides what the value is: a file descriptor that CloseFile, WriteAll and the final ::close all treat as such.

The worse part is the structs that other code fills in from outside. DownloadContext carries m_pPoster, m_pFilePrompt, m_service and m_limits. ServiceConfig carries m_csServiceHost and m_csCdnDomain. TaskScheduler::Settings carries m_csStorePath, m_csEncoderPath, m_encoderPoll, m_pDownloads, m_pRunner and m_exitWait. Callers write things like context.m_service.m_csServiceHost or settings.m_csStorePath, so the member prefix leaks into code that is not the member's owner.

I could strip only the type tags and keep the m_ prefix everywhere, turning m_pPoster into m_poster. That still makes outside callers spell out the m_. Instead I split by kind. Plain aggregates that callers assign field by field get bare names: poster, filePrompt, service, limits, serviceHost, cdnDomain, storePath, encoderPath, encoderPoll, downloads, runner, exitWait. Class members that stay private keep m_ and lose only the type tag: m_videoId, m_session, m_fd, m_stopSeen. I rename m_nFile to m_fd rather than m_file because it is a descriptor, not a stream object. The comment on m_stopSeen and the ownership note on DownloadContext stay as they are. CTask's own fields (m_csUrl, m_csFilePath, m_bSilent, m_nTaskId, m_nStatus, m_bFinished) are read or written by this worker too. I leave them alone for now, since they belong to a wider type that probably deserves its own pass.

Nothing about behaviour should move. StopRequested still consumes the stop event once and reports the latched value. CloseFile still closes only a non-negative descriptor and resets it to -1. Transfer still resets the descriptor before checking the close result, so FailTask's second CloseFile does not double-close. Resolve keeps the same two redirect requests and the same closes and reports. The one cosmetic effect is that the shorter names let the make_unique line for the session and the BuildVideoRequestAddress call fit differently, so I reflow those.

Because these are public struct fields, every writer has to follow. That includes the worker header, the service config header and its Load, the command-line main that builds a context and a ServiceConfig from arguments, the load-test style main that fills a context, and TaskScheduler's constructor, which reads the Settings fields and builds its own WorkerLauncher context. On the test side it covers the worker test fixture's SetUp and its idleTimeout override, the ServiceConfig settings test, and the scheduler fixture that fills Settings. ServiceConfig is compared with EXPECT_EQ against a default-constructed value. I should check that its equality still compares the renamed fields; if it is defaulted it follows automatically. Any other readers of these fields elsewhere in the project still need a search, since a missed one fails to compile rather than misbehaving.

No new test is called for, because the change is purely a rename. What pins it down is that the existing suite builds and passes as before. The worker outcome cases cover failure, stop, a short body and a stall under a one-second idle limit. The ServiceConfig defaults and local-settings checks and the scheduler tests exercise the renamed fields end to end.